The command-line generator learns the topic list, each topic's title, subtypes and case strings, by running every topic entry against a fake user who leaves at once. It builds a whole batch by queueing scripted answers for the series window. This couples the tool to the interactive protocol. The topic descriptions and batch generation should come straight from a single topic table, with the same output as before.

Today DescriuTemes builds the menu from the descriptor, then calls ExecutaTema once per name with a throwaway InterficieLinia. That object records the first PeticioSubtipus it is asked for in `primera`, and the title, subtypes and cases are read back from it. GeneraSeries pushes one RespostaSubtipus per exercise into the `respostes` deque. It runs the topic entry, which loops until the deque runs dry and DemanaSubtipus answers "leave". It also gathers CasosRetallats from the requests. So the interface carries scripted state only so that topic entries can be driven from outside. The way to cut that is to make the topic catalogue the source of truth: every topic is an entry with name, title, case string, subtypes, a per-subtype generator and an optional leave hook. DescriuTemes then reads the catalogue directly. GeneraSeries asks GeneraTema to run the protocol with a fixed list of choices and collects the trimmed exercises it returns.

With that, InterficieLinia loses `respostes`, `primera` and `retallats`, and DemanaSubtipus just leaves. The trimmed list moves onto LotGenerat, in order, and is still mapped onto `origen` by exercise number. The comment on DescriuTemes should point at topics/Cataleg.h, and <deque> is no longer needed. Two edge cases need care: percentages still has to draw what leaving its window draws, through its leave hook, and numbering must stay 1-based in menu order. A test should check that the descriptions match what the old probing gave and that a batch is byte-identical for a given seed, trimmed cases included.